Several test sources no longer match the project's formatting style. Lines run past the column limit, one anonymous namespace opens its brace on a separate line, an include block is out of alphabetical order, and some continuation lines are aligned inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

The EXR output test file mostly follows the style, but a few spots drift from it. The anonymous namespace puts its opening brace on its own line. The `Frame.insert` call in `ReadExr` runs past the column limit. So do the third entry of the `Cases` table in `EachImageSizeGetsItsOwnFileWithAddTags`, the `DisplayWindow` expectation in `CompressionAndOverscanShapeTheHeader`, and the metadata assignment built from `FStringFormatArg` in the file-metadata test. The render command, contact sheet and render-to-disk tests have the same kind of overlong lines. In the render-to-disk tests, `<functional>` also sits ahead of `<filesystem>`, and the chained ternary that fills `S.Metadata` is aligned by hand rather than the way the formatter lays it out. Nothing here is a behaviour problem. These lines were probably written or edited without the formatter being run afterwards.

I could hand-wrap the offending lines, but I would only be guessing at where the tool wants the breaks, and the next run would likely move them again. It is better to run the project's own formatter configuration over each affected file and accept its output as it stands. That keeps the files stable under later formatting runs, so future edits show only real changes. For the same reason I leave the surrounding style alone, such as the brace placement inside function bodies and the naming. The tool keeps those as they are, and touching them would bring back the noise I am trying to remove.

Even so, I need to look over the result, because reflowing must not change meaning. The chained ternary in the metadata loop has to keep its grouping: a string for `STRING`, otherwise the integer for `INT`, otherwise the float. The comma-separated declaration of `Chair` and `Table` must still declare two `long` values from the same calls. The braced initialiser tables in `Cases` and the channel-name lists passed to `ReadChannels` and `RunRender` must keep every element, in the same order, when they are split across lines. The pointer arithmetic inside the `Imf::Slice` call in `ReadChannels` must keep the same operands; only the line breaks should move. The reordered includes are standard headers with no order dependency, so sorting them should be harmless, though a build will confirm it.

Other files probably need the same treatment, since the drift is spread across the test tree. I will run the formatter over every file it flags rather than just the ones I noticed, and keep the result to formatting only so it is easy to review. Nothing else has to change: no build files, no test logic, no expectations.

For verification, no new test is needed. The existing suites should build and pass exactly as before. Any difference would mean the reflow changed an expression or an initialiser, most likely in the ternary, the `Cases` table or the `Slice` arithmetic. The other check that matters is that a fresh formatter run over these files now reports no changes. That is what keeps them clean from here on.